After zooming a chart through several scales, the process keeps holding memory for tile sets that are no longer displayed, so its resident size only grows. When the scale changes, the memory for the old scale's pictures should go back to the system.

When Scaling::Apply settles on an exact scale, it calls SetScale on frmHold and frmHold2, and that probably drops the tile set built for the previous scale. A tile set is about a hundred pictures of some tens of kilobytes each. Those sizes sit below the threshold at which glibc's malloc uses its own mmap, so the pictures come from the heap. When they are freed, the space stays as free heap inside the process and the resident size does not fall. glibc returns that space only when asked.

I will ask it with malloc_trim(0) right after the SetScale calls, in the branch that actually rebuilds at the new scale. The call goes inside a small helper guarded by __GLIBC__, so other C libraries still build and skip the call. Trimming once per exact rescale is cheap compared with rebuilding the tiles. Tuning mallopt thresholds globally would affect every allocation in the program, so I am not doing that. A test can at most check that repeated zooms leave resident memory bounded on glibc; exact numbers are too fragile to pin down.